The third-party upload calls (ThirdPartUpload and ThirdPartGaryUpload) report their outcome as a loose key-to-value map that mimics an old JSON reply. The two calls disagree on key names ("SessionId" versus "SessionID"), RetCode appears for some failures and not others, and the empty-batch case differs between them. Callers have to guess keys and variant types. The relay should instead report which step it reached, its status and a message, in one typed shape shared by both calls. The JSON batch reader should leave the transfer module too. The transfer tests must follow.

Today Upload, the shared body behind ThirdPartUpload and ThirdPartGaryUpload, fills an UploadResult map as it goes. It writes "Total", then "Valid" or "Invalid" depending on n.gray, then the session under n.session_key. Each early return except the gray path's empty batch adds a "Message" through SetMsg and, on the non-gray path only, a "RetCode" such as kRetEmptyPoint, kRetTokenEmpty, kRetNoTransferAddr, kRetConnectFailed or kRetCallFailed. The tests in this file check that map directly. ThirdPartUploadOutcomes compares whole rendered objects from UploadResultToJson. ThirdPartUploadFillsSessionAndGrayFollows checks the gray spelling "SessionID" and that RetCode is missing. UploadFailuresCarryTheirCodes pulls the codes out through the Int and Str helpers, which call std::get on the map's variant.

The root issue is that the map encodes a wire reply format inside the relay logic. The key names, which codes are set and the empty-batch special case are all presentation, yet they are tangled with the control flow. I am replacing the reply with a RelayOutcome that holds a RelayStep (kEmpty, kNoToken, kNoAddress, kNoChannel, kCallFailed and so on), the Status, a count and a message. A small Failed helper builds it. The session_key field leaves UploadNames. Whoever still needs the legacy map or JSON can render it from the outcome in one place. I could keep the map and only add a step field beside it, but then two sources of truth would remain, and the SessionId/SessionID split would linger.

Reading batch JSON leaves this module as well. ParseTransferRequestJson, BatchDecodeOptions, BatchDecode and DecodeTransferRequestInPlace drop out of the transfer header, along with the json_read include in the implementation. TransferRequestToJson stays, because log lines and spool lines still write batches. The protocol test file therefore loses its TransferRequestJson, TransferRequestJsonReading and UploadResultJson cases, and its header comment narrows to the wire form and session ids.

In this test file every test built on the result map has to go: the three upload-outcome tests and the Int/Str helpers. BigIntegralValuesReadBack has to go too, since it round-trips through ParseTransferRequestJson. RequestLogLinesCarryNoToken stays. It only checks that the logged batch carries the SessionId and never a token, and it still uses ThreeSamples. RecoversAfterAnOutage stays unchanged. After the deletion I need to check whether kUuid, std::regex, Sprintf and the counters ThirdPartInvalidPoints and ThirdPartGrayInvalidPoints are still referenced anywhere here. If not, their declarations and includes become dead.

The behaviour those tests pinned still matters, so it needs coverage written against the outcome. An empty batch yields kEmpty with an ok status and sends nothing. A missing token yields kNoToken with the kTokenEmpty text and makes no upstream call. A missing address gives kNoAddress with Errc::kNotFound, and the gray path's error text still uses kNoGrayAddr. Channel and call failures carry the error text as the message. The in-place effects stay as they are: Ip is filled from config only when empty, and a missing SessionId gets a fresh NewSessionId, which is a UUID. The over-counted case matters as well. Five invalid points out of three sent must count as all rejected and never produce a negative valid count.

I also need to look at every caller of ThirdPartUpload and ThirdPartGaryUpload outside this file, such as the HTTP handlers that return the map to clients. Each must now build its reply from the outcome. Where external clients depend on the old keys and codes, the mapping has to keep them byte for byte. Wherever the JSON reader is still needed, it must be provided from some other place, and I still need to check that.